The encoding benchmark prints how it compares against iconv and how its time grows with input size, but it always exits successfully. If iconv fails to run, or the numbers miss what we want, nothing notices. The benchmark should flag each miss clearly and exit with failure so that automated runs can catch regressions.

Right now the benchmark times Utf8ToGb2312 against an iconv command run through std::system, and it throws the return value away. It then prints the throughput ratio with "wanted at least 0.5" as plain text. For Big5ToSimplified it prints the 4 MB over 1 MB time ratio with only "linear is 4" as a hint. main returns nothing explicit, so the exit code is always 0. A failed iconv makes the peer time look tiny, and that skews the ratio without any trace.

The shared bench header now has helpers that print the value next to what is wanted, mark a miss, and count it. There is also RunPeer, which counts a failing command as a miss, and Verdict, which turns the count into an exit code. The other benchmarks already use these, so I'm switching this one over instead of hand-rolling checks here. I keep the 0.5 floor for iconv. Linearity needs a real ceiling, and I'm choosing 6 for four times the input, leaving room for noise above 4. The helpers also treat a non-finite or non-positive value as a miss. A check should show that a failing iconv command makes the exit code non-zero.